Add a listen way of reviewing. The program says the English word aloud without showing it, and the learner types it. Today there are only two directions: Chinese shown with English typed ("ce"), and English shown with Chinese recalled ("ec"). The history file only knows those two-letter names. Listen answers need their own schedule. They must be written to word.history as "listen" and read back from it unchanged, including what was typed. The history reader must still refuse every malformed line it refuses now, and any damaged or mis-spelled listen line as well.

Direction is a two-value enum, and the history code leans on that. direction_name returns "ec" unless the direction is Chinese-to-English, in which case it returns "ce". parse_history_fields assumes the direction field is exactly two characters: it checks tail[2] for the tab and tail[3] for the grade, then calls parse_direction on tail.substr(0, 2). A third direction named "listen" cannot pass through that parser at all. The line is rejected because position 2 is an 's' and not a tab.

I'll add kListen to the enum. Then direction_name and parse_direction learn the name "listen". I could pick a two-letter code such as "ls" to keep the fixed offsets. But the file is meant to be read by people, and the enum comment already explains each name, so a full word is clearer. That means the parser must find the grade by looking for the first tab in the tail, not by counting positions. If find returns npos, adding one wraps to 0, which gives a neat "no tab" test. After that, the grade must exist and lie between '1' and '4'. If anything follows the grade, it must be a tab and a valid typed field. The direction is whatever lies before the tab, and parse_direction still rejects anything it does not know. So "CE", "LISTEN", "listens" and "lis" all still fail.

Other code switches on direction too. The review session needs its own listen branch: it asks for a typed answer, and speaking comes in through a new constructor argument. The introduction and the stats heading each need a listen label. I'll write these as switches with no default case, so the compiler warns if a direction is ever left out. direction_name falls through after the switch and returns "listen".

I need to check the edge cases. The minimum-length guard at the top stays as it is. A line with no tab after the second word now fails on the npos check. A grade that is the last character gives no typed field. "3x" fails because 'x' is not a tab. A trailing tab after the grade gives an empty typed field, which is_typed_field rejects, as before. A single trailing "\r" is still dropped, and "\r\r" still fails. Lines where the words run together, like "apple苹果\tlisten\t3", should fail. There, second_tab lands after "listen", so the tail "3" has no tab. I'll test that rather than assume it.

The tests should pin three things. First, every direction goes through history_line to exactly the expected text. For a fixed time that is "2026-01-01T00:00:00Z\ta\t甲\t<name>\t3\n" with no sixth field. Second, each line parses back to the same direction, words and grade. The parsed entry holds string_views into the line, so the test has to keep the trimmed string alive while it checks the fields. Third, a listen line with a typed sixth field keeps that text, for example "affect" for "effect". The refusal list grows to cover the new name: wrong case, extra letters, a prefix, a missing grade, the words run together, an empty Chinese field before "listen", and a line with only one word. The old refusals stay in the list, one per line now, so it reads clearly.

I'll need std::pair for the round-trip table, so the test takes the utility header.